Track pieces have no object kind of their own. An asset in the track-piece format should come out of the world factory as a track piece. That piece reads its footprint of grid cells and its length from the asset data, and logs a message when the footprint text is malformed. For this, the shared test fixture needs a real track piece at id 15201, so the existing asset-manager tests have to stop treating 15201 as a plain mesh piece. Those tests must keep checking the same typed values, strings, vectors and scripts, and the damaged-library check must stay reliable.

Today the asset-manager tests use 15201 as the sample plain piece. They read a vector from data id 242 and expect (0, 0.5, 0). They count two fields on 240, read "Straight" from 61, get nothing from 70, and load the ".msc" script that sits beside it in its world library. The world-object tests use the same id as a format-5 mesh piece. Once the fixture gives 15201 the track-piece format, so the factory can be shown making a track piece from it, those checks no longer describe 15201. I do not want to bend the track piece to carry that unrelated data. Instead I move the plain piece to 15299 and keep its values as they are. Every typed-value, field-count, string and script expectation then follows it to the new id. The world-object asset test and the factory table change the same way, and the factory table gains a separate 15201 row for format 8.

The world list check for world 4 reads record 40004, which the lists are closed by its first value of 0 or less. With the fixture rework, the entry for list 2 in each of the three groups becomes 19203 instead of 15203. Probably the fixture now points that list at an id further up the 15000–19999 track range, so 15203 is free for other use. I'll confirm that against the fixture record before I trust the new expectation. List 3 should still give -1.

The "damaged tables" case fills the start of Libraries/Game0001.RFD with garbage. It currently covers only 4000 bytes. The library probably grows once it holds the extra records, and a 4000-byte smear may then leave the dictionary or format table partly readable. That would make the "it is damaged" expectations depend on the layout. I'd rather overwrite a full megabyte (1 << 20) from offset 0, so both tables are damaged whatever the fixture size. I still need to check that the garbage helper handles a length past the end of the file sensibly.

The tests should pin down that the plain piece at 15299 returns exactly what 15201 used to. The damaged library must still name both the data dictionary (asset 1) and the format table (asset 2). The world list must report the new entry. In the world-object tests, removing a track piece leaves no pointer in the lists, car slots or grid, and the spawn log shows "spawn remove 15201" twice, once as the object goes and once as it leaves the grid.